The information panel on the Settings tab shows the full path of the manual on the building machine. That means nothing to users and exposes a build path. The panel also never says where the sound goes. A stand-alone user with no audio device selected hears silence and gets no hint why. I want the panel to say where the music goes. In the stand-alone app, it should name the audio device or say plainly that nothing is heard and where to choose one. The panel should also say how the user's work is kept. The manual link should stay.

Right now the constructor sets manualPathLabel to the manual's full path when the file exists. Otherwise it sets "Manual not found…" with kManualFolder. The tooltip on manualLink only says it opens manual.md. I want to move the full path into the link's tooltip and turn the label into a one-line description of what the manual covers. The missing-manual text should name only the folder. No label on the page should then contain a slash, which a test can check across all children.

For sound, I'll add a static soundText (bool standalone, const StandaloneOutput&) so the wording can be tested without building a page. As a plug-in, it says MIDI goes into the track and points to the Audition Synth. In the stand-alone app, it returns an empty string until output.known is set. When an audio device is set, it names the device. Otherwise it says "No audio device: nothing is heard", points to Options > "Audio/MIDI Settings...", and names the MIDI output or "no output yet". The stand-alone user can change devices while the page is open, so the label has to follow. Reading processor.standaloneOutput on a one-second timer is simpler than wiring a callback from the device manager. SettingsTab therefore privately inherits juce::Timer and starts it only when standalone. The destructor stops it before removing the parameter listener. A second label, stateLabel, explains saving, with different wording for stand-alone and for plug-in.

The layout table needs entries for soundLabel and stateLabel below hintLabel, and the array size goes from 42 to 44. Both labels join the justification loop. They probably also belong in the applyTheme colour loop. Tests should cover both rows inside the info panel bounds, the four soundText cases, and the path-free labels.